The game-version-to-name mappings are written as hand-rolled switch statements, each ending in a fallback empty string. The description file name chooser is one, and the CLI's JSON version label is another. They repeat the same shape and are easy to get out of step when a version is added. I'd like these mappings expressed as compact data tables that read at a glance, with the same names and the same empty fallback as today. I'd also like the sprite-range column bounds kept next to the only code that uses them.

Today descriptionFileName switches over GameVersion and returns "wolf10swpics.txt", "wolfpics.txt" or "spearpics.txt", falling back to an empty string after the switch. gameVersionName in the JSON listing code has exactly the same shape with "wolf10", "wolf13" and "spear". Meanwhile RangeNumberFirst and RangeNumberLast, the columns 33 to 37 where a range line's first sprite number stands, live at file scope even though only readSpriteRanges reads them.

I'll express each mapping as a static constexpr array of key/value rows and resolve it through a small shared lookup helper that takes the table, the key and a default. Both places can then use it, so the helper belongs in its own header under archive and not inside this file. I prefer this to keeping the switches. A switch gives compiler warnings on unhandled enumerators, which a table does not, and that is a real trade-off. But a plain row per version reads as data, and the two call sites stop duplicating control flow. The fallback stays an explicit argument, "", so behaviour for an unlisted value is unchanged. For the column constants I'll move them into readSpriteRanges as local constexpr values with a comment naming the columns. Their values and the readNumberAt call stay the same.

Tests should pin each of the three GameVersion values to its exact file name and its exact JSON label. If an out-of-range enum value can be built in a test, they should also check that it yields an empty string. A quick check on range-line parsing at the unchanged columns would confirm the constant move altered nothing. The helper header still needs writing, and its lookup probably just scans the rows linearly.